When the linker runs with stack analysis (/g) and cannot write the stack report file, the link should not quietly carry on as if it worked. It should print "Error - Could not open stack report file 'report.txt' for writing.", exit with status 1, and leave no output object behind. Otherwise a build can look successful while its report is missing.

With /g the linker writes report.txt next to the output, and the existing test NoReportWithoutStackAnalysis checks that nothing is written without the flag. What the program does when the report path cannot be opened still needs a look in the report-writing code. Probably the open result is never checked, so the link still returns 0 and keeps out.o. I want a failure here to be handled like other fatal link errors: print one error line naming the file, return status 1, and not leave a finished out.o that looks valid. That probably means writing the report before the object, or deleting the object after a failure.

For the test, I make the write fail on every platform by creating a directory named report.txt in the temp dir, then run _varnel with /q, /p xt4200, the script, a.o, /o out.o and /g. I check the whole output text exactly, the exit status 1, and that out.o does not exist. That last check is what stops a half-finished link from being left behind. I add the <filesystem> include for create_directory.